When the findings listing is piped into a reader that quits early (for example `head`), the tool reports "the findings could not be written whole" and keeps searching. It should end quietly, as other filters do. The JSON summary and the SARIF messages should also name the character set in force (gbk or han). Right now they give no hint which set produced the findings.

Today the FindingPrinter interface can only report Failed(), a single flag for any failed write. FindingsOutput::Close therefore cannot tell a closed pipe from a real write error, and it reports both the same way. I want a second query, Closed(), next to Failed(), with a default of false so that printers that never write to a stream (the counting one) need nothing. The writing printers forward it from PrinterOutput, which records whether errno was EPIPE when a write failed. Close can then leave the error empty for a closed pipe. Once the printer has failed, Runs can also ask the search to stop.

For the character set, PrinterOptions is already the bundle the format makers take, so a characterSet string with a default of "gbk" fits there better than a new constructor argument per printer. Open fills it from the chosen set. JsonLinesPrinter then needs the options passed through MakePrinter. Tests should check that the JSON summary's "chars" field and the SARIF message prefix both follow the chosen set. They should also check that a closed reader gives no error text while other write failures still do.